The archive's private per-file state (the open stream, read and copy buffers, output folder) is a type nested inside the archive class. Any source that touches it, including the platform file layers, must pull in the whole archive header, so low-level file code and the archive class are tangled. Paths also travel as plain strings that the platform code picks apart itself. I want that state to stand on its own, usable without the archive header, and paths handed to the file layer in one system-path form, while extraction produces exactly the same output as today.

Today ExtractEntry, CopyBuffer and CopyOut each bind `OsState& os = *m_os`, where OsState is the nested PakArchive::OsState from os_state.h. That header includes pak_archive.h, so anything needing the stream or buffers depends on the full archive declaration, and the POSIX and Windows file layers include pak_archive.h too. A nested type can't be forward-declared outside its class, so only a standalone struct lets the file layer and archive sources share the state without the archive header. In this file I switch the three references and the include to the new standalone header, plus the header that brings in the system-path type now taken by OpenForReading, SplitPath, OutputFolder::Existing and OutputFolder::Begin.

CopyOut also sets m_outPath by joining dir and name with kPathSeparator, a hard-coded '/' used on every platform, while the Windows folder-splitting accepts '\\' and drive prefixes. Nothing else in CopyOut reads m_outPath; the output is created through OutputFolder from dir and name. I drop that assignment and the constant, but whoever still reads m_outPath needs a look first, since it would otherwise keep a stale value or have to be built elsewhere.

The copy logic itself stays put: held is still the part of entry.size the file actually holds from start, capped by m_fileLength and zero when start lies past the end; start still wraps on purpose; CopyBuffer still frees the old buffer before allocating a larger one and keeps it across entries; the buffer is still obtained before anything is created. Tests should pin that down: an entry wholly inside the file, one partly past its end (extended with zeros), one starting beyond it, a large entry copied across several blocks, two entries in a row reusing the buffer, and entries in a subfolder versus the current folder, all with byte-identical output and the same return codes kWritten, kOutsideArchive and kCantWrite.